Files with a leading tag, such as an ID3 block before the first audio frame, put time/byte conversions off. Text times in the list window and list outputs, timeline clicks, and selections kept through edits, undo and redo can land at the wrong audio. Every conversion should account for the bytes before the first frame, so a given time always lands on the same audio.

Right now, callers like SnappedPos in the list test, FrmList::RowDoubleClicked, RowRange and PieceRange build a byte position by passing DurationMs and AudioLength separately to TimeTextToBytePos. That pair does not carry the file's origin, the bytes before the first frame. For a tagged file, a time maps to a byte position that ignores the tag, so it points at different audio. I want a single time-scale value (origin, audio length, duration) that the document hands out. Every conversion then takes that value, so none of them can drop the origin. Adding an origin argument to each call site would spread the same bug risk again.

TimeLineSource gets a TimeScale method, and its AudioLength and DurationMs read from it. TransportFacts gets an Origin. In this test, the double-click check and SnappedPos switch to the document's TimeScale(). A new test should open a file whose first frame starts beyond 2000 bytes. It deletes a range and checks that the selection and the block mark stay within 5 ms of 12000 ms, both after the edit and through undo.